When a report run to the screen has no deferral search, because deferral is turned off by either setting, the graph window either never opens or can show a stale curve left from an earlier scenario. The user should instead get the graph window with no curve and a clear message saying that no deferral search was run, so that old results never appear as if they were current.

Right now RunDetailGraph(planner) returns nothing only when DecreaseItemizedTax is false. When DeferItemizedTax is off it still reads pointsIfAny(), and the planner may still hold a curve from an earlier scenario, which then gets drawn. QtReportOutputs::graph also returns early when there is no data, so the screen shows no chart at all and gives no reason. I'll make the no-search check look at both flags. Then, for the screen destination, I'll always open the chart window and put a fixed message in it through setNoGraph. I want that text as a constant in this header, so the test can compare the chart title against it directly. The printer keeps printing only when there is data.

The test needs to cover a normal run first: the window exists and has series. Then, for each flag in turn, it sets the flag off, saves the scenario, and runs again. It should check that there is no error text, that the series list is empty, and that the title matches the message. Reusing the same outputs across runs checks that a curve left from a previous run gets cleared.